Cleanup currently unloads libhublorapi.so, but the client library keeps process-wide objects that live until the process ends. Unmapping the library strands those objects. The library should stay mapped for the life of the process. Cleanup must still release the handle and unbind every slot, and the header comments and tests should describe this accurately.

Today Setup opens libhublorapi.so with RTLD_NOW | RTLD_LOCAL. Cleanup closes the handle, which can unmap the library while its process-wide objects still expect to live until exit. I plan to add RTLD_NODELETE in openLibrary rather than skip dlclose in Cleanup. With that flag the handle is still released and every slot is still unbound, so the wrapper's bookkeeping does not change, and the only difference is that the mapping stays. The header comments need to say "releases" instead of "unloads". They should also note that a later load by the bare name finds the copy that is already mapped.

That side effect changes the tests. The missing-library test can no longer expect 104 once an earlier test in the same process has mapped the library. It should check with a bare-name dlopen using RTLD_NOLOAD, and skip when the library is already mapped. The test names and the fixture comment should talk about leaving nothing bound rather than unloading. The tests should pin down that Cleanup returns 0 and unbinds every slot, including when no library is loaded.